The batch methods `encode_batch`, `encode_batch_to_numpy`, `count_batch` and `truncate_batch` take `threads=0` to mean "use every processor". When many Python threads call them at once, each call starts its own full set of workers, so the process can run far more worker threads than there are processors. That oversubscription wastes memory and time on context switches. A process should never run more batch workers at once than there are processors, and every call should still return correct results. The docstrings should also tell users how `threads` behaves.

Today `batch_thread_count` returns `threads`, or the processor count when `threads` is 0 (4 when that is unknown), and caps the result only at one thread per text. So `batch_thread_count(64, 64)` gives 64 no matter how many processors exist. Concurrent callers each get their own pool, and nothing limits the total. The missing piece is a process-wide limit on how many batch workers run at once.

The core change is in the batch runner. Each call's request is capped at the processor count. Around that sits a shared count of running workers, so a call that arrives while others hold processors starts fewer workers. I would rather do this than simply document "pass a smaller `threads`": Python users calling from thread pools cannot coordinate those values. Calls must still finish. That probably means the calling thread does the work itself when it gets no extra workers, and I need to make sure that path gives the same results. I will add `batch_inspection::running_workers()` so tests can read the live count. It is not a public API.

In the Python bindings, the only change is to the docstrings of the four batch methods. Each one gets the same note. `threads=0` uses every processor. A call starts at most one worker thread per processor, and fewer while other calls' workers run. It starts none when it would get fewer than two. The signatures stay the same. I still need to check that the runner's fallback matches the "none for fewer than two" wording.

In the tests, `ThreadCountRule` has to change because the old values assumed no processor cap. Those expectations become `min(n, processors)`, with `hardware_concurrency` treated as at least 1. I will add a stress test with eight callers, each running `count_batch` with `threads=64` for ten rounds. A watcher thread samples `running_workers` during the run. The test checks three things: no call returns wrong counts, the highest sample never exceeds the processor count, and the count is back to zero at the end.